Every request made by the HTTP client follows redirects. It follows them across hosts and from https to http. Most callers need that, because downloads move from a hosting site to its CDN. The account calls are different. They carry a password, a refresh token or a verification code, and a 307 or 308 would resend that body to whatever address the reply names. Callers need a per-client way to stop following redirects. With it off, the 3xx reply comes back as the response itself, its Location header can be read, and nothing goes to any URL except the one asked for.

Right now `perform` always sets CURLOPT_FOLLOWLOCATION to 1 with `kMaxRedirects` as the limit. The only other scheme check limits protocols to http and https. Turning libcurl's following off is not enough by itself. The problem is `header_callback`: when a blank line ends a header block, it treats any 3xx reply with a Location as a redirect, and such a reply is never taken as the final head. If libcurl stops following, that 3xx is the last response, but `head_complete` never gets set and `head.status` never gets filled. The caller and the stream handler would see no head.

I'll add the choice to the client options, defaulting to on, so existing callers keep their behaviour. `perform` reads it in two places. It picks 1 or 0 for CURLOPT_FOLLOWLOCATION, and it copies the value into a `follow_redirects` field on `Transfer`. The header callback then counts a reply as a redirect only when redirects are being followed. 1xx replies are still skipped either way. A 3xx without a Location was already treated as final. I can leave CURLOPT_MAXREDIRS set, because it does nothing while following is off. The header comment and the options documentation also need to say that following can be turned off. A helper on the response head to recognise a 3xx would help callers. The account client should build its client with following off, and it should report a 3xx as an unanswered call rather than as a rejection. Its fallback client also needs the option kept.

A test should cover each of 301, 302, 303, 307 and 308, for both GET and POST. With following on, the client should reach the other host. With following off, the client should return the 3xx status with the Location header and the original effective URL. The handler should receive that head, and the second server should get no extra request.